When a task's results are used only on the thread that runs it, the escape points zr and zi are still kept for every sample. Nothing reads them, so they waste scratch memory and store bandwidth in the hot loop. Only counts and squared distances should be produced there.

Right now TaskResults hands out a thread_local SampleResults, resized to the sample count, and returns From(0). That view carries real zr and zi arrays, so the escape kernel writes escape points nobody wants. That is two extra doubles per sample of scratch and stores. I want the kernel to treat a null zr as "escape points not wanted." RecordEscape, the BlendedStore pair in Round, and the scalar tail in Round all need to guard their zr/zi writes on out.zr. EscapeSamplesImpl must not offset a null pointer when it slices a chunk, because null plus an offset is undefined.

At the writes I test only zr and assume zi is null with it. Callers must set both or neither. For the task scratch I keep two thread_local vectors, count and dist2, and return them with nullptr for zr and zi. The SampleResults path for bands still fills everything. A test should check that counts and dist2 are the same with and without escape points, for both julia and non-julia runs.